The catalogue-wide class tests only partly check that a key on a focused control does what a click does. A host shortcut on the same key is covered, but the host's default button taking the key is not. A host deleting the object from the signal the key raised is not covered either. Clicks that an inner stock button hands on are not counted. The deletion case now lives only in a hand-written buttons test. Each test file also loads its own translation catalogue. I want these checks to apply to every class, and the per-family copies to go.

Right now keyPathMatchesClick builds a Host, spies on the object's covered signals (plus QDialog::finished for dialogs), adds a window shortcut on the tested key, and sends the input three ways: a click, a key click on the focused control, or an accessibility action for variant 0. It then checks that key and click record the same thing. It never looks at the host's default button. It never listens to an inner QAbstractButton's clicked, so a class that passes a child button's click straight through shows nothing. It also never tests a host that deletes the object from the signal. The buttons test covers that last case only for a few classes, in focusedControlKeys with its Deleter, and I want it to hold for every row.

I'll build the host as Host(r, true) so that it probably carries a default button named hostOk. I'll spy on that button's clicked and prepend "host default" for each emission, the same way the shortcut prepends "host shortcut". Sources become object/signal pairs, so when the key-path control is an inner QAbstractButton its clicked is recorded too. For the deletion run, every source signal goes to a Killer whose victim is host.object. Its kill() slot is found by name through the meta-object, so Killer has to be a Q_OBJECT class that this file can use, probably in the harness header. The run must then find host.object null. Its recording must also be a prefix of the undisturbed key run, because signals after the deletion cannot arrive. That run happens only for real keys (variant != 0), not for the accessibility action.

A slot may delete the control during the press, so keyClick cannot stay. I'll send keyPress, and keyRelease only if the QPointer to the control is still alive. That also means control becomes a QPointer taken before the spies are set up.

The accessibility action logic exists twice now. activate prefers toggle and waits only after a press. keyPathMatchesClick prefers press and always waits. I'll pull it into one actOn(widget, toggleFirst) that keeps each caller's preference and waits 150 ms only after a press, since the press is the animated click. A toggle is immediate, so waiting after it was wasted time. activate then keeps its click and key paths around a single call to actOn.

The catalogue handling is duplicated too. textFits installs a QTranslator with a scope guard, accessibleNames uses a local Language struct, and other test files have their own versions. A shared Catalogue from catalogue.h replaces all of them, and the scope guard in textFits is left restoring only the font. The leftover controlName helper would then duplicate focusName's body, so focusName becomes controlName(QApplication::focusWidget()), with the null check moved into controlName.

The openTabFault skip in tabWalk and the openNameFault expected failure in accessibleNames should go. The rows probably no longer carry those fields, and the faults they waived should now be fixed, so the checks must pass outright. In the other files I'll drop focusedControlKeys and its Deleter from the buttons test, drop the frame test's password-toggle case, and move the accessible-names test onto the shared Catalogue and factory. What the tests must pin down for every row is this: key and click give equal recordings, neither the shortcut nor the default button fires, and a deleting host survives the release with a prefix of the normal signals.